When a large entry of a slow method (LZMA, say) is decoded behind, the writing thread does the decoding itself. Every small file queued after it waits until it finishes, so an archive that mixes big and small entries gains little from writing behind. The small files should be written while the large entry decodes. The result must still match the single-thread route exactly: the same files, the same reports, and the same clean-up when a large entry cannot be written whole. That means its file is gone, a folder made for it alone is gone too, and folders later files used stay.

Today `DecodeQueued(q, fd)` runs on the second thread, the same one that runs `WriteQueued`. The comments call this "the writing thread". `TWriteBehind` creates the queued files in order so the disk sees the same creations as on one thread. But with a decoder attached to a queued file, that one thread is tied up in the decoder and the small files pile up behind it. `kQueuedDecodes` and the looser bounds let the reader run ahead, but nothing gets written in that time.

I'll add a third thread that only decodes. I don't want it touching the target at all. If it created or removed files itself, the order of creations would no longer match one thread, and removal would race with the writer making folders. So the writing thread keeps every change to the disk. `OpenForDecode` creates the file, with `OpenQueued` doing the shared part. It keeps the descriptor and whether the file is new in `Fd` and `Fresh`, and records the folders it made for that entry alone in `FoldersMade`. `DecodeQueued(q)` then writes into that descriptor on the decoding thread, which is why it loses its fd parameter. Afterwards `CloseDecoded`, which shares `CloseQueued(q, fd, fresh)`, closes or removes the file back on the writer. The header comments that say "writing thread" for decoding are corrected to match.

The awkward case is failure. The small files after the large entry may already have gone into the same folder by the time the decode fails. So only folders made for that entry alone may be removed, and a shared folder must stay. A `Finished` flag under the writer's lock marks a queued file as written or failed. The destructor must also stop and join the decoding thread after the writer has joined.

The test should use a low `RLIMIT_FSIZE` with SIGXFSZ ignored. The archive gets two large LZMA entries, one in a folder of its own and one in a folder shared with small files, plus a tree of small files. The test should check that both routes agree, that `DecodedBehind()` is 2, and that at least two extra threads ran. It should also check that the solo folder and the shared large file are gone, that the shared small files remain, and that each large file is reported failed.